The command-line tool computes only one design storm with fixed settings. Users cannot pick the time step, the point or block method, the intensity unit (mm/min, mm/h or L/s/hm2), or several return periods at once. They also cannot give a1 in the q (L/s/hm²) form, or export for SWMM. A model file can hold storm-set settings, but the tool should also read them and let command-line options override them. I want all of this from the command line, with output that matches the library's text for the same storms byte for byte. Invalid values should fail with one clear message, and no output file should be touched.

Today the tests pin down a CLI that takes a rain model, either the start-up one or one loaded through --model, plus --T and a few output switches. It writes one CSV table to standard output and optionally to --csv, --picture, --docx and --book. Each failure prints a single "hyetra-cli: …" line with exit code 2 for option errors and 1 for file errors. No option covers the time step, the method, units, several return periods or SWMM, so a user who wants a block hyetograph at 5 minutes for P=2 and P=5 has no way to get one.

I plan to add --step, --method (point or block), --unit (mm/min, mm/h, L/s/hm2), a comma-separated --P list, --q-form, --swmm, --swmm-format (intensity or volume) and --series. The CLI should not format anything itself. It should call ComputeStormSet and the existing text builders (StormSetCsvText, TableCsvText with TPointsTable, SwmmInputText, StormSeriesText) so that its output matches those builders byte for byte. For that reason most expected outputs in the tests are built from those functions through a small StartUpStorms helper, not pasted as long literals. A handful of --summary checks keep literal numbers so the numeric results stay pinned as well. One run with a single P should still produce the old single-table form, while several P values produce the set form, and the summary lines get a "P=2年 " prefix.

--q-form needs special care. With it, a1 is given in the q form, and 1602.8827 (167 × 9.5981) has to reproduce the start-up model's storm. Without --a1 it makes no sense, so it fails with "needs --a1". Settings saved in a model file through SaveRainModelFile's new settings argument should drive the run. --method, --P and --step on the command line should replace those saved settings one by one.

The validation edge cases are these. --step 0 and --step 121 must both give the same message, because the step must be above zero and no longer than the duration, which is 120 by default. A non-numeric step and a P list with an empty or bad entry ("2,x", ",") must name the token that is wrong. An unknown method, unit or SWMM format must list the accepted words. An empty --swmm must be refused. SWMM needs a time step in whole seconds, so --step 0.1234 is rejected only when --swmm is given, and the message states the seconds. A duplicate P in "2,5,2" exits with 1, not 2, which probably means the check belongs to the storm-set computation and not to option parsing. I still need to look at where that check lives.

The "all or nothing" output behaviour has to cover the new targets too. If --swmm points into a missing folder, the CSV and series files must not be written either. Help must name every new option and include the column header "降雨强度P=2年(mm/min)", which proves the help shows a sample of the new set table.

The tests should pin down the failure messages and exit codes above and the exact stdout for each option combination. They should also check that a model file's saved set is used and can be overridden, and that one run writes CSV, SWMM and series files equal to the builders' output for the same storms and settings.